Some of the test helpers and table-view sources are not laid out the way the formatter wants them. The comment after one member is pushed out of line, and some one-line definitions run past the column limit. A formatting check would flag these files, and mixed layout makes diffs noisier. I want these files formatted to the project's style with no change in behaviour.

In the test helper TextRows, the `height` member's trailing comment is padded to line up with the comment on `estimate`. The formatter does not align it that way; it wants one space before the `//`. The `sectionForSectionIndexTitle` override is written on one line that runs past the column limit. The formatter would split it into a signature plus a braced body, the same layout the nearby `commitEditingStyle` already uses. Other short one-line overrides in this struct, such as `canEditRowAtIndexPath`, stay as they are because they fit.

Nothing in behaviour changes. `sectionForSectionIndexTitle` still forwards to `sectionForIndex(index)`, and `height` still means "use the table's row height" when it is empty. So I keep the edit to whitespace and line breaks and touch no logic. Other sources need the same pass: wrapping long `cellForRowAtIndexPath` signatures, expanding the one-line definitions that run too long, and breaking up the `switch` cases in `scrollToRowAtIndexPath`. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.